The stream-service test that checks ending the service leaves no threads behind compares only the process's thread count before and after. A count can match even when a service thread is still alive and a different one has exited, so a real leak can slip through. The check should name the exact threads that outlived the service, and report them on failure, the same way the live-page test already does.

Right now this test reads the "Threads:" line from /proc/self/status through a local threadCount helper. It records that number while the simulated devices are already running, and after service.end() it waits with QTRY_COMPARE until the count comes back. The weakness is that equal counts say nothing about which threads they are. If one of the service's threads stays alive while some other thread exits in the meantime, the test still passes. When it does fail, all it prints is two numbers, which gives no clue about what leaked.

The live-page test already handles this better. It snapshots the thread ids listed under /proc/self/task and, after teardown, reports any id that was not in that snapshot. I want to move threadIds and leftOver out of that test into a shared test-support header under testsupport, so both tests use the same helpers. Then this test drops threadCount and takes its snapshot at the point where it used to take the count: after the devices have started, so their threads are part of the baseline. The final check becomes QTRY_VERIFY2 on leftOver being empty, with the leftover ids as the failure message. That pins down that no thread created after the snapshot survives ending the service, and a failure names the ids.